The fake store server's handler sources cannot be compiled together as a single translation unit, for example in a unity or jumbo build. Several of them define file-local helpers in an unnamed namespace under the same generic names. The order-edit handlers define a path segment splitter, a "order not found" response and a lenient number reader, and the orders handlers define a "not found" response with exactly the same signature. Merged, these collide. The handlers should build cleanly either way, with their HTTP behaviour (paths, status codes, messages, totals) unchanged.

In this file, the order-edit handlers rely on three small helpers in an unnamed namespace. `segment` splits the request path on '/' and returns the piece at a given index; `orderOf` uses it with index 5 to get the order id. `notFound` returns `validationError("id", "الطلب غير موجود.", 404)`. `num` reads a Json value as a double, whether it arrives as a number or a string. `loadEdit`, `searchVariants`, `saveEdit` and `invoice` all call `notFound`, and `num` is spread through `prepareLines`, `subtotalOf`, `numberOr`, the quantity and price checks in `saveEdit`, and the invoice line totals.

Each source file compiled on its own gives these no trouble, because every unnamed namespace is private to its translation unit. The problem appears once several handler files are combined into one unit. All their unnamed namespaces then merge into one. The orders handlers define `Response notFound()` with the same signature and body as the one here, so that is a straight redefinition. Other handler files define their own `BookPtr` aliases, `rowOf`, path splitters and so on. A generic name like `num` or `segment` here may well meet another definition elsewhere, either as a redefinition or as an overload set that quietly picks the wrong one.

The code itself suggests another fix. There are at least three near-identical path splitters: `segment` here, `segmentAt` for orders and `idAt` for the team handlers. The two "order not found" responses are literally the same. Pulling these into a shared header would remove the duplication. I am not doing that now. The splitters differ slightly in signature (one takes the whole Request), and merging them widens a build fix into a refactor touching several handler families. Wrapping each file in its own named namespace would also work, but it changes how registration code refers to the handlers. Giving the clashing helpers file-specific names is mechanical and keeps behaviour identical. So `segment`, `notFound` and `num` become `orderEditSegment`, `orderEditNotFound` and `orderEditNum`, and the other files get matching prefixes such as `OrdersBookPtr`, `ordersNotFound`, `DebtsBookPtr`, `debtsRowOf` and `teamRowOf`.

What has to change here is every call site. `notFound` is used in four handlers, and `num` is used in many places, including inside `numberOr`, which keeps its name. Names I leave alone, such as `amountText`, `subtotalOf`, `numberOr`, `snapshot`, `prepareLines`, `orderOf`, `findVariant` and `methodLabel`, still need a check against the other handler files. An unrenamed duplicate would only move the failure. `orderOf` in particular looks close to `orderById` in the orders file, but those names differ.

The behaviour must stay byte-for-byte the same. The order id is still taken at path index 5. The 404 carries the same field and Arabic message. String-or-number parsing is untouched, so quantities sent as strings still validate against `available` and `stock_quantity`. Invoice `total_price` is still quantity times unit price. Because this is only a rename, a missed call site is the likely mistake. The compiler should catch that when it is built both per-file and merged, unless an identically-signed helper with the old name survives in another file.

A test should first build the handler sources as one combined unit and confirm it compiles and links. Then the existing endpoint behaviour needs pinning down: loading, searching, saving and invoicing an unknown order id returns 404 with the same message; a save with string quantities and prices gives the same totals and change lines as before; and invoice line totals match quantity times unit price.